The Windows test code builds wide paths for Win32 calls in several separate ways. Some use casts of QString::utf16 with toNativeSeparators, some a local nativePath helper, some wide/native helpers. Each file also repeats the NOMINMAX and windows.h include dance. On top of that, the editor's lock byte offset is written out twice. This should all come from one shared source, so the tests cannot drift apart.

Right now each Windows test file includes windows.h behind its own NOMINMAX guard and converts paths on its own. The file-replacement helpers cast QDir::toNativeSeparators(path).utf16() to const wchar_t* inline for MoveFileExW. The Windows-files test keeps wide() and native() helpers, plus an infoOf() that opens with FILE_READ_ATTRIBUTES and backup semantics and returns an empty struct when the open fails. The save-identity test has its own nativePath() and a near-copy of that open-and-query code. The lock byte appears as `1u << 30` in EditorLock and as a separate LockByte constant in the test. I want one shared Windows header that does the include once, offers a windowsPath() returning something with c_str(), and offers fileInfoOf() returning an optional. That way a failed open is seen as a failure, not as zeroed fields. The tests then check the optional, for example with QVERIFY(before) before reading nNumberOfLinks.

For the lock byte, I make EditorLock::WindowsByte a quint64 constant and fill both Offset and OffsetHigh from it, so the offset still holds if it ever moves past 32 bits. The test then refers to that constant instead of its own copy. In this file, replaceWith and moveAwayAndReplace switch to windowsPath() and keep their behaviour. The existing hard-link, lock and rename tests under Wine should pass unchanged. Any other file that still does the old include or cast probably needs a look too.